When the host powers off the USB port our emulated chip hangs on, the gadget keeps acting as if it were still plugged in. A real chip would lose power and come back up while the port is still off. The emulation should notice that the host dropped the device and restart the chip the same way, so tests of port power cycling behave as they would on hardware.

Today FunctionFsEndpoint0::ReadSetups reads up to four usb_functionfs_event records and keeps only the FUNCTIONFS_SETUP ones. BIND, UNBIND, ENABLE and DISABLE are thrown away, so ChipGadget::Serve has no way to learn that the host disabled the function. I want ReadSetups to report this through an optional out flag, which defaults to null so other callers stay as they are. The kernel keeps only the newest of those four life events pending, so I set the flag from whichever one comes last in the batch: true for DISABLE, false for BIND, UNBIND or ENABLE. A DISABLE followed by an ENABLE then correctly reads as "still connected". I don't add a separate event queue or callback, because ep0 polling is already where these events land.

In Serve I treat a DISABLE as a power loss only when the gadget is still bound and HostSeesDevice reports the unit gone. A bus reset also disables the function but keeps the device on the host side. On a real power loss I call PullOut, then PlugIn. PlugIn needs a way to skip waiting for the host's hidraw node, because the port is still off and that wait would probably throw. Tests should pin down both cases: after a port power-off the chip re-plugs without throwing, and a plain reset does not trigger a re-plug.